When a property file is loaded, a line of one object can silently undo a line of another object that controls the same setting. For example, the plot's title is also its first label's caption. Today each object's lines are checked only against later lines of that same object, so such a file loads without complaint and the earlier value is lost. The load should refuse the file and name the line whose value no longer holds.

Right now Apply records each written line in a local applied list. After the object's lines are done, it re-checks each one with Holds and throws a line error with "does not hold: a line after it set it again". That catches a later setter within one object's lines. It cannot catch a line of a different object, applied in a later Apply call, that writes the same underlying setting, because the list is gone by then. I want a check that runs across the whole file after every object's lines are applied. So Apply has to remember target, property info and line index beyond the call, in an FKept list.

That is only sound when the target objects live until the final check. If a handler frees an object during the load, a kept pointer would dangle. So keeping is opt-in through KeepApplied, meant for a staging copy whose objects nothing frees. Z-order lines are left out: each later z-order legitimately moves the earlier objects' places, so re-checking them would refuse valid files. CheckAllHold re-runs Holds with the format's decimal separator and names the first line kept that fails. I reword both messages to "a later line set it again" because the later line may now belong to another object. The caller that loads into a staging copy still needs a look to turn this on and call the check at the end.

A test should damage a config so that a label's caption contradicts the title, then expect the refusal to name the title line. It should also confirm that files with several z-orders still load.